The launcher's main window keeps every picture it has drawn decoded in memory, which is several megabytes of pixels held only for occasional repaints. Every repaint also draws every picture, even those outside the area being repainted. I want the window to hold decoded pixels only while it paints, and a repaint to decode only the pictures it actually needs.

Today PaintMainWindow walks the order and calls Draw on the expansion picture, the overlay, or the entry in images_ (that last one only if IsLoaded). Draw decodes the image when needed, and the decoded pixels stay in the CImageResource afterward. Every picture is drawn and kept, whatever the clipped area. The window keeps what it painted, and repaints are few and mostly small. So I can draw a picture and then call image.Discard(), and skip any picture whose draw rectangle misses dc.Info().rcPaint. Keeping a cache bounded by count would still hold pixels that rarely get used.

To skip a picture I need its rectangle without decoding it. CImageEx gets DrawRect, which uses ImageDrawRect with the size from the header. Geometry gets DrawTouches. It widens the rectangle to whole pixels plus one pixel on each side, because filtering a scaled image can spill over, and it returns false for an empty image or an empty area. One lambda handles all three kinds of picture, so the IsLoaded check now covers the expansion picture and the overlay too. Tests should pin down the edges: the row just above the picture counts as touched, the row two away does not, a fractional edge rounds up to the next pixel, and an empty image or area touches nothing.